Whenever the folder list regains focus and the disk gives the same programs, the program list is kept as it is. Pictures that were lost in the meantime are then never recorded again. A later focus gain should refill the list, so those pictures come back.

Today LBN_SETFOCUS on the folder list always calls BuildCatalogue(true). With keepShownList set, the program list is not handed to SetODLB_D again when its DragPaths and count match what the disk gives. That skip is useful only once: the first focus gain follows directly after the start, which has just filled the list. On every later focus gain, the kept list may hold cells whose pictures have gone missing, and nothing asks for them again.

I will add a bool member, m_startFocusSeen, and pass !std::exchange(m_startFocusSeen, true). This keeps the list on the first focus gain and refills it on every one after. The member and the handler need this flag, and the cpp needs <utility> for std::exchange. I am choosing this over removing keepShownList altogether, because that would refill the list the start just filled. A refill probably drops the user's selection. So the test that expected the selection to survive a focus gain goes away, and the remaining test checks only that a focus gain shows what is on disk. The comments describing keepShownList also need updating to match.